When a part definition that already exists in the library database is written again, its pin-equivalence groups, gate swap groups and gates do not end up matching the source. Only the stored ones the source delivers again are cleared before rewriting. Any stored group or gate the source no longer has stays behind, and positions can name stored items instead of the source's. The wanted outcome is that each of these three kinds is replaced whole by what the source delivers. A source that supplies no reader for a kind should leave that kind untouched. Without this, rewritten libraries keep stale gates and groups.

Today `writeSubItems`, for a definition it holds, builds a `CTraxDBPinEquivWriter`, a `CTraxDBGateSwapWriter` and a `CTraxDBGateWriter`. It calls `purgeFound` on each with the item's own readers. Per the comment there, that removes the groups and gates the source delivers again, with all their rows, before they are rewritten. Anything stored that the source does not deliver again is never touched. So after the write, the definition carries the source's items plus leftovers, and positions may point at the leftovers. Pins are handled separately: written with `writeNoDelete` first and purged later in `purgeIfPending`. That ordering is right and I keep it.

The fix is to purge the stored side, not the matches. For each kind I want `purgeAll` over a reader of what the database holds for this definition. `purge` already builds that stored view: a `PartDefAccessor` from `rowset.id` and `rowset.libraryId`, wrapped in a `CTraxDBPartDefAccess`. I pull that into a private `storedRecord()` helper and use it in both places. Then I build `CTraxDBPinEquivReader`, `CTraxDBGateSwapReader` and `CTraxDBGateReader` over it. I could keep `purgeFound` and add a second pass for unmatched items, but replacing the whole kind is simpler and makes positions follow the source by construction.

There are two edge cases. First, a source may hand back a null reader for a kind. That means it says nothing about that kind, so the kind must stay as stored. I purge a kind only when the item's reader for it is non-null. Second, a definition that is new in this write has nothing stored, and its id may not exist in the database yet. I guard the whole block with `!isNewKey(WriteTable::PartDefinition, rowset.id)` so no stored reader is built for it.

The header needs a forward declaration of `CTraxDBPartDefAccess` and the `storedRecord` declaration. In the library writer, definitions first seen in the second pass must be flushed right after that pass. Their details and parts refer to them, so `flushTable(WriteTable::PartDefinition, cancel)` goes there. Whether `isNewKey` behaves as I expect after such a flush still needs a look.

Tests should cover four cases. First, rewrite an existing definition whose source drops a gate and reorders groups, then check that only the source's gates and groups remain and that positions match. Second, use a source with a null gate reader and confirm the stored gates survive. Third, write a definition new in the second pass and confirm its details land with no purge attempted. Fourth, confirm pins removed by the source are still deleted only after the gates and groups that referred to them are gone.